When encoding to a target size, the fill's cut-and-compare step can only run if the caller keeps the original picture's samples in memory for the whole search. Small pictures hold their samples longer than they need to, and large ones skip the cut entirely. The fill should make the same choice without the caller holding the picture, so the samples can be freed early without losing quality.

Today fillToSize only calls cutWhereCloser when a picture pointer is passed. encodeWithSettings therefore decides on keepSamples (height × width ≤ kFillCutMaxSamples). When that holds, it clears samplesRead so the encode does not release the samples early, and it fires the callback itself after the fill. The caller pays in peak memory for something only the fill needs. My plan is to let the fill rebuild the picture itself, through the restorePicture helper being added alongside. It runs the inverse transforms on the prepared planes and converts the colour back. Without sharpening compensation this is exact, so the cut's choice does not change. With compensation, restorePicture returns false, and then cutWhereCloser returns with the workspace's plan already reset but nothing cut.

The kFillCutMaxSamples bound stays, but it moves into fillToSize and is checked against prepared.height × prepared.width. It only applies when no picture is given. To keep memory down, cutWhereCloser resets workspace->plan before rebuilding and before each decode, so only one extra picture's planes are live at a time. The header comment and the constant's comment need rewording to describe this. The caller can then pass nullptr and let samplesRead work normally. The test should run fillToSize both with the picture and with nullptr and check that the streams are identical and that stats.cut agrees.